When a save over a hard-linked file is killed partway, the temporary copy made beside the target gets default permissions instead of the original file's mode. Whichever plain name survives may then be readable by people the file did not let read it. The surviving file should keep the original's mode.

WriteInPlace handles a target with other hard links. It creates a temporary copy next to the target with CreateTempBeside, copies the blocks into it, and fsyncs it. That copy starts with whatever mode the temp-file creation gives it, not the target's. The hard-link crash test already kills the save at various points and checks that one content stays whole under a plain name. If the kill leaves the copy holding the content under a plain name, its mode can differ from the original's. I will call KeepAttributes(copy.Get(), st) right after the copy opens and before any data goes in. That way the file never holds the target's bytes under looser permissions, not even briefly. Fixing the mode after the rename would leave a window.

In the test I chmod "doc" to 0640 before linking "other", so the mode is non-default and easy to detect. After finding the holder, I expect ModeOf(folder / holder) to be 0640 for every kill point and limit. This check covers both cases: the holder is the untouched original, or it is the copy.